The document view class declares ScreenShot and UpdateCompositeTiles as its own members, but their definitions live in the render and composite code. This ties the document class to those layers. Rendering a page and preparing composite tiles should belong to the modules that implement them, not to the view's interface.

Today TDocView declares ScreenShot and UpdateCompositeTiles, and the header comments say they are "defined by the render module" and "defined by the composite module". The bodies sit in the page compositor source and the composite tiles source. The header is a set of stubs whose real owners are elsewhere, so anything that builds the document view also pulls in rendering and compositing. I'll turn them into free or static functions that take the view explicitly: TPageCompositor::ScreenShot(TDocView&, QImage&) and TuCompositeTiles::UpdateCompositeTiles(TDocView&, bool, bool). Each lives next to the helpers it already uses, CaptureScale and Render for the first, and the tile loop for the second. They reach the view only through its public members: LayerCount, GetLayers, FileContainer, SelectAll, Repaint, Document and ProgressSink.

ProgressSink stays on the view, because the tile preparation reads it from there. Its comment should point to the new owner. Every caller has to change: the composite command, TDocRenderer::RenderString, ExportPage and both benchmarks. Some of them need a new include for PageCompositor.h. Behaviour should stay the same: the same scale, the same tile lists, and the selection still cleared afterwards. Existing capture and tile tests through the new entry points should pin that down.